Deep zooms are now coming to "Chebyshev", where the drawing depends on the polynomial order taken from a parameter. The cached deep state, though, is keyed without that order. After the order changes, a stale deep image built for the old order could be reused and show the wrong picture.

DeepKey::Of currently copies the equation code, the Julia settings, the limit, the angle, the iteration cap, the size and the approximation flag. operator== compares all of these. The Chebyshev order comes from params.parm3 through ChebyshevOrder, and the deep image and the tables now use it. Because it is not in the key, two requests that differ only in parm3 compare equal, and LibraryDeepState would probably hand back the earlier image. So I add a chebyshevOrder field to the key, fill it in Of, and compare it in operator==.

I could store parm3 itself. Storing the derived order is better, because parm3 values that map to the same order can then share a cache entry. For every other equation I set the field to 0, so a stray parm3 never splits their cache. This needs the equation_codes header for kChebyshev. A test should check that Chebyshev keys differing in parm3 compare unequal, and that for a non-Chebyshev equation a change in parm3 leaves the keys equal.